When a download is stopped partway through an episode, running again with --continue should not fetch that whole episode from the start. It should ask the server only for the bytes still missing and keep the part already on disk, skipping episodes that are already complete. This matters for long audiobooks on slow or flaky connections, where a stop means large files are fetched again. A resume must never stitch a stale beginning onto a newer file. If the server's file has changed, or the server ignores partial requests, the whole episode should be fetched again and stored cleanly.

The existing stop test, AStopEndsTheWholeBatch, shows that an interrupt ends the whole batch and that the next book never starts. What the stop leaves on disk for the episode that was in flight, and what --continue does with it, still needs a look. Probably the partial audio is either thrown away or ignored, so the next run asks for the full file again. That is the cost I want to remove.

To resume, I need the partial data to survive the stop under its own name, with the episode's final name kept for finished files. I also need a record of which version of the file those bytes came from. I plan to keep the bytes in "2.m4a.part" and the server's ETag, quoted exactly as the server sent it ("\"v1-2\""), in a sibling "2.m4a.part.tag". On --continue, the downloader sends Range: bytes=N- with N equal to the size of the part file, plus If-Range carrying the stored tag. I prefer If-Range to a separate conditional check first, because the server then decides in a single request. It answers 206 if the tag still matches and a full 200 if not.

Correctness depends on the edge cases. If the server answers 200, either because the tag no longer matches or because it ignores Range, the part file must be truncated and rewritten from byte zero, not appended to. Otherwise the file ends up with a stale head. Only a 206 appends. After a successful finish, the part file is renamed into place and the tag file deleted. Neither should linger. The stop path must flush what it has written, so the part file's size matches the bytes actually received, and the process should still exit with 130. Episodes already complete are skipped without fetching their pages again.

The test builds on the stall fault. Episode 2's audio stalls halfway, and the test waits until that request arrives, then a little more, before sending the interrupt. It then checks three things: exit status 130, a part file of exactly half the audio size, and the tag file's contents. Next, the test clears the fault and varies the server three ways: unchanged, a bumped audioVersion, and honourRange turned off. On the rerun it checks that the last request for episode 2 carried the expected Range and If-Range headers. It also checks that episode 1's page was fetched only once, that the run ended on episode 3, and that the final file equals the fill pattern for the version the server then serves. Finally it checks that both leftovers are gone.

This depends on the demo site supporting audioVersion, honourRange, AudioOffset and a Change hook that alters live settings. It also needs the recorded requests to expose headers. Those may need adding or extending alongside the downloader work.